The generated-image test sweep covers several chroma subsampling layouts, grayscale, and restart-interval variants, but it never exercises JPEGs stored in RGB colorspace rather than YCbCr. Decoding such files should be checked against the reference across all the test sizes, so RGB-encoded images need to be part of the sweep.

checkGenerated loops over a set of sizes (plus a large one in Scope::Full) and both 1- and 3-channel sources. For each, it encodes with every argument string in the layouts array, apparently through cjpeg when that program is available. The layouts cover 2x2, 2x1, 1x1, 1x2 and 4x1 sampling, grayscale, and restart/quality variants, but none produce an RGB-colorspace JPEG. So the decoder's path for non-YCbCr three-component images is never compared in this sweep. The simplest fix is to add "-rgb" as another layout string. That reuses the existing encode/compare machinery with no new test structure.

Some edge cases still need a look. With channels == 1 the input is grayscale, and I need to check how cjpeg treats -rgb then and whether the comparison tolerance is right for that case. The 1x1 image also needs to go through cleanly. The test should pin down that RGB-stored files decode to match the reference at every size, including the full-scope one.